In the font selection dialog, pressing Escape does not reliably behave like Cancel. Depending on where the focus is (the list of faces, the size box, or the OK button), Escape can seemingly close only the font chooser inside the dialog. That leaves an empty window with just the OK and Cancel buttons on screen. Escape should close the whole dialog, wherever the focus is, exactly as Cancel does, and leave the font unchanged. Users expect Escape to back out of a dialog cleanly, not to half-dismantle it.

FONTSELECT shows our own dialog, which embeds a QFontDialog as the chooser next to a QDialogButtonBox with OK and Cancel. QFontDialog is itself a QDialog. When a key press reaches it, Escape probably rejects and hides that embedded chooser instead of the outer dialog. The outer dialog then stays visible with nothing but its buttons, and the user has to press Cancel a second time. An existing test already checks that rejecting our dialog returns the given font unchanged. Nothing yet checks what a real Escape key press does from inside the chooser.

The fix belongs in the code that builds the dialog for FONTSELECT. One way is to let the chooser's rejection propagate to the outer dialog, so that either one going away means Cancel. Another is to stop Escape before the chooser handles it and reject the outer dialog instead. Propagating the rejection looks more robust, because it also covers any other path by which the chooser rejects itself. I still need to check that the chooser never hides itself for another reason, or an accept could become a cancel. Focus on the OK button is a separate case. The key press goes to the button box's dialog, not to the chooser, so the outer dialog's own Escape handling has to work there too.

The test should drive a real key press through QTest::keyClick on three targets: the QListView of faces, the last QLineEdit (the size box), and the OK button. Each target must be shown and visible before focus is set. After the key press, the test records two things: whether the outer dialog is gone, and whether the chooser was hidden while the outer dialog stayed, which is the empty-window failure. If the dialog is still open, the test clicks Cancel so that the runner cannot hang. In every case FONTSELECT must return the given font, and SCOPED_TRACE names the case that failed.